Every sub-scheme class behind a multi-element container repeats the same setup by hand. Each one creates its root control, creates the boundary element with a hand-kept input count, wires the boundary to itself and to the container, and registers the visual root. Each also keeps a static `create` callback and plain int enums for its points. This copy-paste is easy to get subtly wrong, for example a count or a creation order that drifts. The LED read-out panel should describe only what is particular to it: its frame, the read-out, and how the points connect.

Today TClassChildPanelEx_1F794A0 derives from TClassMultiBase and does the plumbing in its constructor. It builds `panel_` with framedPanel and builds `boundary_` with boundaryElement sized by kWorkInputCount. It then calls setBoundary, setSchemeObject and setContainer, and finally setVisualRoot on the panel. It owns both pointers and has a static `create` that only wraps make_unique. Its WorkInput and DataPoint are unscoped int enums. kOutputCount is a bare constant. The About window, the chart window and probably the other sub-schemes repeat the same thing.

I am moving this panel onto the CRTP base SubScheme<TClassChildPanelEx_1F794A0, THIPanel>. The chart and About headers move to it the same way. The root control is built before the base, as a constructor argument, so the base owns it and creates the boundary from the class's scoped enums. Because the root comes first, framedPanel has to run in the mem-initialiser with container.runtime(). The comment about the 140 x 15 client area stays with that call. After that, `runtime()`, `panel()` (now returning `root()`) and `boundary()` replace the members. I could have kept TClassMultiBase and added a helper for the wiring calls. That would still leave the counts, the `create` callback and the creation order in every class. The base knows the enum type, so it can derive the sizes from kCount.

The ordering matters here. The display is created after the panel and the boundary, and the header comment now says exactly that. The panel also needs its raised dialog frame before the display is placed in it. The enums become enum class with kCount, and Output gets an empty `{ kCount }`. Now the workLink and connect calls take WorkInput::kShowValue, WorkInput::kShowOverflow and DataPoint::kPlanTip. That only works if SubScheme's boundary accessors accept the scoped enums, which I still need to check. The THIEditMultiEx and THIMultiElementEx includes go away. The removed `create` must be replaced wherever the LED container registers its factory, probably by something SubScheme supplies. I still need to find that spot.

A test should check that the panel's frame and its size of 150 by 25 at 0, 255 are unchanged. It should check that the display still fills 140 by 15. Sending the two work inputs should still reach doValue and doOverflow. Reading kPlanTip should still come from the display's dataHint. Tabulation should still be enabled on the panel.